Frame grabbing in SegmentGrabber hands out shared picture objects from the seeker. Callers have to remember to call ForgetLastPicture after each use so the next decode does not overwrite memory a visitor may still hold. That is fragile, and it forces an allocation per frame. The grabber should decode each picture into an image buffer owned by the caller, get back the actual frame time, and offer a way to fetch the nearest key frame. Workers should no longer need to release the seeker's last picture by hand.

Right now Source::PictureAt returns a VideoImagePtr from m_seeker.FrameAt. Open probes the first frame the same way, reads width and height off the pointer, and calls ForgetLastPicture. The worker loop in Run also calls seeker->ForgetLastPicture() after each visit, because the returned picture can share memory with the seeker's next decode. This ownership rule is implicit. Any caller that forgets the reset can see its picture change underneath it, and every frame goes through a fresh heap-backed image.

I'll switch to a fill-in style. PictureAt takes a CDibImage& and a double& time, and returns bool by forwarding to m_seeker.FrameInto. A new KeyPictureAt forwards to KeyFrameInto for callers that only need the nearest key frame, which is cheaper than an exact seek. Because the caller owns the buffer, the seeker no longer keeps a picture alive. I can drop both ForgetLastPicture calls and add the dib_image include. Open decodes into a local CDibImage and takes Width()/Height() from it, keeping the same error path on failure. I prefer this to keeping the pointer and adding a copy, since a copy still pays for the allocation and doesn't remove the rule.

PictureAt still clamps the position through SettledMoviePosition. KeyPictureAt passes seconds straight through, and I need to confirm that is intended. The Visit callback type and whatever the workers pass into it have to change to match. The seeker also needs FrameInto and KeyFrameInto, and any other callers of FrameAt need a look. Tests should pin down that a failed first decode still yields kNoPictureText with AVERROR_INVALIDDATA. They should check that the first-frame dimensions come from the decoded image, that the returned time matches the decoded frame, and that a reused buffer across consecutive grabs holds the correct frame each time.